The refresh command reaches into the view's offscreen surface and flips its painting flag itself. A test fake therefore can't observe when a refresh begins and ends. The view should be told that a refresh starts before any node arrives and ends after the last one. Tests need to be able to check that ordering.

Right now RefreshCommand fetches OffscreenView() from the view and sets painting true before dorefresh. Afterwards it clears the flag and calls a local RedrawAll that renders and copies to the screen. It calls RedrawAll a second time after the optional status pass. None of this goes through DocumentView, so the FakeDocumentView in the tests sees nothing. Instead I'm routing it through the document: RefreshStarts and RefreshEnds forward to new view hooks, RefreshStarted and RefreshEnded. The real CMapvineView sets painting in RefreshStarted, and in RefreshEnded it clears painting and calls OnUpdate. The second redraw moves inside the status-pass branch as view->RedrawAll(). It is probably redundant when no status pass runs, but that needs a check.

The fake has to override both hooks. It should behave like the real view by toggling painting and calling OnUpdate. It should also record doc_.Nodes().size() at each call. That lets a test pin the ordering: running a refresh over NetworkNodes(3, 0) should record {0, 3}, meaning the start comes before any node exists and the end comes after all three.